The heartbeat keeps the session in use by pressing Num Lock twice, and that key is written out at each of the three places that press it. If someone later changes which key the heartbeat taps, all three spots have to be edited together. If one is missed, the pair no longer matches and the lock state is left flipped. The key should be stated once, along with what the heartbeat is meant to do.

Today firstPress, secondPress and finishKeyPair each call app.platform.lockKeys.press(LockKey::Num) on their own. The three only work as a set. firstPress toggles the key and starts NUMLOCK_TIMER_2. secondPress toggles it back. finishKeyPair owes the second press when NUMLOCK_TIMER_2 is still enabled. Nothing ties the three literals together, so editing one without the others would press different keys across a pair and leave a lock state changed. I'm putting a single constexpr LockKey in the anonymous namespace and using it at all three call sites. A short comment with it says the key is pressed twice, like a user would, and that its state is left as found. A per-call parameter or a setting would be more machinery than is needed, because nothing asks for the key to vary at run time.

Behaviour stays the same: the constant is LockKey::Num, the timers start and stop as before, and the label colours are unchanged. Because it lives in the anonymous namespace, nothing outside this file sees it. The run-history code that is being moved to RunStep alongside this doesn't touch the key presses. A test should pin down that a full heartbeat pair, and a pair cut short through finishKeyPair while NUMLOCK_TIMER_2 is enabled, each press the same key an even number of times, so the lock state ends where it started.